Fit-to-page zoom needs the size of the printed area, but nothing measures it from a sheet. Callers have to add up column widths and row heights themselves and may count hidden columns and rows. A shared way to get the visible width and height of a sheet's area in twips is wanted, so the zoom comes out consistent.

Today the header offers pageSizeForSheet and fitZoom. fitZoom takes an area width and height as plain doubles, and the header comment assumes the caller already knows them. Nothing next to it works them out from a SheetAccess. So every caller either duplicates the summing or gets it slightly wrong, most likely by counting hidden columns and rows or by mixing units. I will declare a function beside fitZoom that takes the sheet and the last column and row. That means the header has to include SheetAccess.h.

The implementation walks columns 1 to lastCol and skips any where isColumnHidden is true. It converts each width to points with units::columnPoints and then to twips at 20 per point. Rows work the same way with rowHeight and isRowHidden, and rowHeight is taken as points already. That is probably right but worth confirming. A zero or negative last index gives an empty size, and fitZoom already treats that as one blank page at 100 %. Tests should cover a hidden column and a hidden row being excluded, the twip scaling, and zero bounds. I still need to check the callers of fitZoom so they use this function instead of their own sums.